The subtour LP needs to support an exact branch-and-bound proof of a tour's cost, and today it cannot. A node can fix an arc but cannot exclude one. Strong branching has no cheap way to estimate what a branch would do to the bound without a full solve. Blossom separation relies only on the odd-component heuristic, which finds nothing when the fractional edges join every point into one component, so the bound stalls on solutions with plainly violated blossoms. The support graph is also only built inside separation. I want all four gaps closed, while existing callers keep their current behaviour.

Today the LP can only hold an arc at x ≥ 1 through `subtour_lp_fix_arc`, which looks the arc up with `column_of.at` and creates a column if there is none. Separation builds the support graph inline: x(i, j) + x(j, i) on each edge carrying value above 1e-9. It adds violated subtour cuts first. Only when it finds none does it try `find_blossoms`, a static odd-component heuristic. That heuristic takes components of fractional edges as handles and near-1 edges leaving them as teeth. It keeps a cut when there are at least 3 disjoint teeth, an odd number of them, and the violation exceeds 1e-4 over `cut_bound`. When every point sits in one fractional component, it yields nothing.

Forbidding an arc is the mirror of fixing one, with a different edge case. A forbidden arc that has no column should stay without one. Making a column just to set its upper bound to 0 is pointless. So I use `subtour_lp_column` and do nothing on a negative result. The caller then has to keep pricing from adding that arc, and the header should say so. Releasing the arc sets the upper bound back to 1e30. I still need to check that this matches the upper bound columns get when they are created.

For strong branching I want a bounded dual simplex from the current basis. After a bound change the basis stays dual feasible, so a dual run stopped early has an objective no higher than the LP optimum, give or take tolerances. That makes it a sound guess for ranking candidates. The start options follow the `rows_changed` flag. If rows changed, only the work areas are kept. Otherwise the factorisation is reused and setup is skipped. I then clear the flag. An infeasible status returns 1e300, so a side that cannot be feasible ranks as hopeless. The trial does not touch `lp->x` or the duals, so the next real solve continues from where the trial stopped. The trial sets the model's iteration limit, so I need to check that `subtour_lp_solve` sets its own limit and does not inherit the trial's.

For blossoms I move the component heuristic out into its own module as `blossoms_by_components`. Beside it goes a cut-tree separator, `blossoms_by_cut_tree`, which can find handles that are not fractional components. The cut tree costs more, so it runs only when the cheap heuristic found nothing and the caller asks for it. A new `cut_tree` parameter defaults to false so existing call sites are unchanged. The blossom module also has a global switch, `separate_blossoms_by_cut_tree`, that can turn it off. Fresh cuts still pass through `holds_cut` to skip duplicates. The support-graph construction becomes the public `support_graph`, so the proof code and tests can build the same graph the separator sees.

Edge cases follow from the blossom structure. The handle needs at least 3 points and at least 3 points outside it. Teeth must be odd in number, at least 3, point from inside to outside, and share no endpoint. Trials must cope with infeasibility, and forbidding must cope with arcs that have no column.

Tests should pin down `is_blossom` on a table of valid and invalid structures: even teeth, one tooth, teeth meeting inside or outside, a turned tooth, a handle of two, too few points outside. They should include a graph of two triangles joined by three edges, one of them fractional. There the component heuristic finds nothing, while the cut tree finds the triangle {0, 1, 2} with violation 0.4. With the joining edges whole, the heuristic finds a cut of violation 0.5. Finally, every cut either separator returns must hold for random tours.